A Replace All that is made aside and then put in place as a whole new text does extra work for its undo step. The finder builds a full list of the differing stretches, with positions in both texts, only to hand it to the view, and for a replace of every match it first copies each match range and replacement one by one. On large documents with many matches this is wasted time and memory. The undo step should keep the same stretches, with less copying.

Today the host interface's `replaceWholeText` takes an optional `std::vector<TextChangeMap::Piece>` of differing stretches. `TextFinder::putReplacedInPlace` fills that vector from the kept ranges and their replacements, tracking a running shift so each piece carries old and new bounds. But the finder already holds exactly the data a piece is built from: ranges ascending and apart in the text as it stands, and their replacement strings. So I'll let the interface accept those directly, as a small struct holding references to the range list and the string list, and let the view work out the new-text positions while it walks them. The shift computation moves into the view, into a helper that can walk either a comparison's pieces or replaced ranges. That way the comparison path offered to the storage keeps working unchanged. This header then no longer needs TextChangeMap.h or `<vector>`.

The references in the struct must outlive the call, which holds because the finder builds it on the stack right before calling. The ranges must be ascending and apart, so I'll say so in a comment. In `replaceMatches`, when every match is replaced I can take the found list and replacements whole. For regular expressions that is only allowed when the two lists are the same size. A test should check that undo after Replace All restores the old text exactly, and that redo gives back the replaced text, in both plain and regex modes.